The file-system helpers and the cp1252 codec sit in their own top-level namespaces (fsys, cp1252), and markedtext is not under profile. That does not match the platform folder they live in, and it scatters the project's namespaces. Every caller, including the settings header, its comments and the tests, should name them through the platform namespace, and markedtext through profile, with behaviour unchanged.

The settings header already includes "platform/fsys.h", but it still spells the helpers as fsys::. The SettingsLoad member readFailure is typed fsys::Failure, and its default is fsys::Failure::None. The comments point readers to fsys::nativePath, fsys::listMatching and fsys::Failure. Once the helpers move under platform, the fsys:: spelling in this header probably no longer resolves. So the member type and its default become platform::Failure, and the comments have to follow, or they would send readers to a name that no longer exists. Nothing else in the header changes: SettingsFailure, AppSettings and loadAppSettings keep their meaning.

I am renaming outright rather than leaving a namespace alias for fsys. An alias would hide the old name instead of retiring it, and the callers are few enough to update. The other places that go with this are frmMain's start-up code, the command-line readers, the restore and single-edit records, the file cache and TestAppSettings. There, fsys becomes platform, cp1252 becomes platform::cp1252, and markedtext becomes profile::markedtext. The existing test that checks readFailure against NotAFile, Missing and None should still pass as it is, now through platform::Failure. That would show the rename changed nothing in the readFailure that loadAppSettings reports. I still need to look for any leftover fsys:: uses elsewhere in the project before building.